When a new generation's frames arrive before their Config, the receiver parks them. If that Config then differs from the previous one in frame rate or in largest frame size, the parked frames are thrown away, so the stream's keyframe is lost and the receiver has to ask for another. A Config that only retunes the stream should still deliver the frames waiting for it, in order, with no keyframe request. It should also pick up the new frame rate's jitter wait.

In `ReceiverCore::start_generation` a Config counts as "replace" when either `max_frame_bytes` or `period_of(config)` differs from the current state. On replace it calls `drop_parked()` and then `make_reassembler(config)`. The parked frames are exactly the ones waiting for this Config: the new generation's keyframe and whatever followed it. Dropping them leaves the receiver without a keyframe, so it asks for one even though it already had everything it needed. A frame-rate change is the worst case, because nothing about the buffers has to change at all.

I plan to split the two causes. If `max_frame_bytes` differs, the reassembly buffers really do need resizing, so I still call `make_reassembler`, but I no longer drop the parked frames. They are delivered afterwards through whichever reassembler is current, as the later generation handling already does for parked frames. If only the period differs, I update `frame_period_` and tell the existing reassembler through a `set_frame_period` call that I need to check exists (or add), so its jitter wait follows the new rate. I keep assigning `config_` after the comparisons so they still see the old values. When both fields change, the rebuilt reassembler presumably takes its period from the config, which I also need to confirm.

The test should cover three cases: rate only, larger frames, and both. In each, it parks keyframe 7 and frame 8 of generation 2 with time advanced between them, then sends the Config. It should check that the Config produces no reply, that 7 and 8 decode after the marker, and that no keyframe is requested. The buffer size should stay the same exactly when `max_frame_bytes` stays 65536, and `jitter_wait` should match `jitter_wait_for_period` for the new rate.